The expression printer hard-codes its punctuation. Parentheses are written as literal '(' and ')' in several places, and the multiplication separator " * " is spelled out wherever products are printed. Today there are only two output forms, str and repr, and both use the same spellings, so nothing is visibly wrong. It becomes a problem as soon as we want another output form with different grouping or multiplication syntax, because every call site would need its own fix. The aim is for parentheses and the product separator to depend on the form, while str and repr output stays exactly as it is now.

At present `Printer::child` adds '(' and ')' directly to `out_` whenever `wraps(top_, self)` says the child needs wrapping. `write_binary` does the same for the power case, where a str-form numeric base containing a minus is wrapped before " ** ". The literal " * " appears in `write_subtracted` and `write_multiplication`, both as the text after a coefficient and as the separator passed to `children`. `form_` only takes the values `Form::Str` and `Form::Repr`, and the spelling of parentheses and " * " never varies by form.

I plan to add three small members that switch on `form_`: `open_parenthesis`, `close_parenthesis`, and `times`, which returns a `std::string_view`. The hard-coded characters and " * " at each of those spots will go through them instead. Writing these as switches over the enum, and not as bare constants, makes them the single place where a new form has to decide its spelling. The compiler will probably warn about an unhandled enumerator in any switch a new form misses. `times` also needs a fallback return after its switch, because not every compiler can tell the switch is exhaustive. The parenthesis helpers don't need one. I'll leave " ** " and the "- " prefix in `write_multiplication` unchanged for now, because only grouping and the product separator are in scope. `children` already accepts a `string_view` separator, so passing `times()` into it fits. The `Form::Str` check that decides when to wrap a negative base stays where it is. Only the characters it writes change route.

This is a pure refactor, so tests should confirm that str and repr output is identical byte for byte. The cases to check are nested sums inside products, a negative literal base raised to a power in str form, subtracted products with and without a leading coefficient of -1, and a product with a leading minus.